The settings dialog lets users configure only one upload destination, the [FTP] one. Users want to publish each picture to several servers, up to three more, each with its own protocol, account and remote name, optionally as a narrower copy. That calls for a place to edit those destinations and for health output showing how each one fared.

The FTP page header declares its own transport controls: CreateTransportControls, ExchangeTransport, ValidateHttp and OnBrowseKey. These cover the protocol, keys, server, account, remote name and transfer mode for the single [FTP] destination. Extra destinations in "Destination 2" through "Destination 4" need the same set of controls and a maximum width. Copying them into a new Destinations page would duplicate the validation and key browsing. So I am moving them into a reusable CDestinationBox, forward-declared here to keep the header light. The FTP page keeps only the "use" switch, safe mode, UpdateFtpControls, and a pointer to its box.

The box exists only once the page is created, so DestinationBox() returns null until the page is shown, and callers must check for that. ShownDestination still has to return the current control values, now probably read through the box. It needs a look for the case where the page was never opened. The settings dialog tests pin down the new "Destinations" tab sitting right after "FTP". They also check that pressing OK at once still leaves every page except Dialup uncreated, and that clicking through the FTP, Destinations, Image, Upload, Caption and Dialup tabs without edits writes nothing.